When a parameter is set to a plain value from the processor, the editor or a CLAP host, the value that comes back is often slightly off from what was written. This happens because the value passes through the normalised 0–1 range and back. Presets, host automation, reported defaults and value text should keep the exact plain value that was set.

At present the constructor caches `getRawParameterValue` pointers into `rawValues`, and `bypassValue` reads from the same array. `setParameterValue` snaps the plain value, converts it to 0–1 and calls `setValueNotifyingHost`. The engine then reads a value that was converted from normalised back to plain. With skewed or odd-sized ranges, that float round trip loses bits. The editor's gesture path and the CLAP bridge repeat the same conversion on their own, so each of them drifts in the same way.

I want one parameter type that holds the plain value directly. Shared helpers, `plainValueSource` and `setPlainValueNotifyingHost`, will give the processor, the editor and the bridge a single path instead of three copies of the conversion. Snapping to legal values probably still belongs inside the helper. Parameters that are not the exact type need a fallback to the old normalised route, so the bridge will keep a nullable pointer to the exact type. The editor's slider attachments will also have to write plain values. Tests should read back through the plain source and check that a value such as 0.9 comes back within 1e-6. The allocation test should keep passing after the swap.